CameraTriggered keeps its configuration as a loose set of fields, and some of them are public members. cameraFactor, checkBoundingBox and eventDelayTimes can be written from anywhere, and their defaults are kept apart from the definition's defaults, so the two can drift apart. Other components are moving to one grouped, read-only view of their settings. CameraTriggered should do the same: one place holds its configuration and its defaults, callers read that configuration without being able to change it, and the property rows and init behave as they do today.

Right now the Def struct declares useCamera, cameraFactor, checkBoundingBox, onScreenEvent, offScreenEvent and eventDelayTimes, and its constructor gives the two event names their defaults through FixedSymbolize. The component then keeps a second copy of each field. m_cameraFactor, m_checkBoundingBox and m_eventDelayTimes are public, and the three names are private. describe() binds each Def field to its member, and init() reads and clears the private names. Every default therefore appears twice.

My plan is to lift the fields into a plain Settings struct that owns the constructor, and to have Def inherit from both Component::Def and Settings, so Def keeps its field names. The component then holds a single private m_settings. Pulser, TriggerNotifier, Spawner, EventAction and Blink are getting the same shape, and keeping the pattern the same across them matters more than any local shortcut here. The existing accessors (useCamera(), onScreenEvent(), offScreenEvent()) read through m_settings, and a const settings() accessor takes the place of the public fields. In describe(), the plain values bind through rows.settings<&C::m_settings>(). The symbol properties keep their getter/setter binding, because their setters have side effects such as replacing events and picking the camera.

The teardown path in init must clear m_settings.onScreenEvent, m_settings.offScreenEvent and m_settings.useCamera. The re-registration check should compare against m_settings' names. Code elsewhere that touched m_cameraFactor, m_checkBoundingBox or m_eventDelayTimes has to move to settings(), and that still needs a look. A test should check three things: the default event names come through a fresh Def, all six properties still round-trip through the rows, and a deinit leaves the names null.